When the first start copies the project's default folder into data, a folder listing that fails partway is not reliably reported. It may be read as an empty folder, which leaves data short with no warning. Any failed listing of a folder under default should fail the copy, whether it happens while the copy is being sized or while files are being copied. The error must name the folder and the reason. Nothing half-made may be left behind, and the next start must make data whole. A listing interrupted by a signal should simply be retried so the copy still completes.

Listing a folder has, I believe, been treated as "give me the names", with a missing folder and an unreadable one both coming back empty. For the default-data copy that is dangerous. If readdir fails on default/database, the copy probably goes on as if the folder had nothing in it, and data ends up short. The listing layer is gaining a way to report why it failed, and failures are no longer taken for empty folders. CreateDefaultData has to carry that reason through both of its passes: the weighing pass that sizes the copy, and the copying pass itself. It should return DataFolder::CopyFailed with a message made of the project's native path, "/", the folder's relative name, and "cannot be listed (Input/output error)". EINTR should lead to listing the folder again from its start rather than to a failure. I would rather make the copy report the listing error than have it check afterwards whether the result looks complete, because only the listing knows it went wrong.

On failure, data.partial must be removed, data must not exist, and default must stay untouched. A later CreateDefaultData call then starts clean and produces a full copy. This has to hold even when the failure comes halfway through listing default during the copy pass, after some entries have already been copied.

The test drives this through the disk-fault hook using DiskFaultScope on DiskCall::List, limited to default's canonical path, with one fault and a skip count. Choosing the skips means counting readdir calls, including "." and ".." and the call that signals the end. The weighing pass takes 18 calls (7 for default, 4 each for database and stg4, 3 for work), and the copy pass then lists default and database. Skips of 0, 8, 26 and 21 hit default and database in each pass. EINTR at skips 3 and 26 must still produce a whole copy. Each case checks fault.Met() == 1 so a miscounted skip cannot pass silently, and compares the trees before and after.